The run-control tests miss two behaviours that matter to users. First, nothing checks that exporting the rows in the middle of a harvest writes exactly the rows present at that moment, with the harvest still running afterwards. Second, the test for closing the window during a paused run accepts almost any outcome, and it would hang instead of failing if the worker never finished. It should show that a stopped run ends at once and cleanly, even while the server is stalled. The idle/running checks, row-completeness checks and wait deadline are also copied across several test files, and they should agree.

Right now this fixture has its own Idle and Running checks, comparing the enabled state of the start, pause and stop buttons. It also has its own RowsComplete walker with a checked_rows_ cursor, and a kWaitMs of 20'000. The soak test, the keyboard test, the window-and-headless test and the frame clock test each have their own copy of the same ideas or their own literal deadline. The keyboard test's Idle does not even look at the pause button. I want one definition of the button states, one incremental row check and one wait deadline in the test support code, and every test should use those. The row check becomes an object built on the group list model. In the fixture it has to be declared after window so it is built from a live model. Member order does that for me.

The closing-during-pause test is the weak spot. It stalls the directory, waits for the first request, pauses, resets the control and then expects Idle() or Running(). That holds for nearly any state. If the worker never ends, reset blocks and the test hangs rather than reporting anything. The fetch also uses whatever timeout the directory setup gives by default, so the run could end because the request timed out, not because Stop did its job. I will give the fetch an hour's wait, which probably goes through the second argument of SetUpDirectory. That way only Stop can end it within the deadline.

To report a stuck worker instead of hanging, I will do the close by hand. I start JoinWorkers on a thread of its own with std::async, call Stop, and wait on the future up to the shared deadline. If it is not ready in time, I release the stalled directory so the broken run can still end before the test does. The future from std::async blocks in its destructor, so I wait on it explicitly either way. After that I reset the control and check the outcome. The window must be Idle, the directory must have seen exactly one request so a stop does not retry, and the log must not contain the failure word, because a stopped run is not a failed one.

The new export test starts a long harvest of 1000 pages with a 5ms latency. It waits for at least ten rows and then exports through the export hooks to a file in a temporary folder. The export probably runs on the GUI thread, so no rows can reach the list while it runs. That means Rows() read right after ExportRows is the exported count. The run must still be Running, and more rows must arrive afterwards, or the export has wrongly held the harvest up. Then I stop it.

For the file, I count newlines. There should be one for the header plus one per exported row. I also check that a line starting with the last exported ID follows a CRLF, which ties the export to that exact moment and not to a later one. RowsComplete at the end confirms the rows after the export still follow on with the right IDs.

The soak, keyboard, window-and-headless and frame clock tests change only to use the shared pieces. The soak test uses the shared button-state classification and row check. The keyboard, window-and-headless and frame clock tests use the shared deadline. None of their assertions change meaning, except that the keyboard Idle now also requires the pause button to be disabled.